The editor's tests each define their own glyph factories and test controls that are nearly copies of each other. The delegate-to-glyph test has a factory that differs from the shared box factory only in the glyph it makes for nodes, and it has its own button control. The robustness tests have a faulty factory, a sharing factory and a square control in the same pattern. The aim is to remove this duplication: tests should reuse the shared test helpers and override only the part they need. The suite should keep checking the same behaviour while being easier to read and extend.

In this test file, RecordingGlyphFactory registers creators for Diagram, GraphNode and GraphEdge. It returns DiagramGlyph, RecordingBoxGlyph and EdgeGlyph, so it matches the shared factory except for the node glyph. The file also declares a local ButtonControl: a 6x6 rect at the corner, tagged "button", which counts presses and consumes them when asked. The shared test header now provides a ButtonControl that is a superset of this one. It also makes BoxGlyphFactory configurable through diagram, node and edge functions, with a make<G>() helper. Keeping a local ButtonControl in the same namespace would clash with, or shadow, the shared one, so it has to go as well.

My plan is to hold a plain BoxGlyphFactory as recordingFactory and set its node to make<RecordingBoxGlyph>() inside glyphFactory(). I considered setting node once in a fixture constructor, which is a little cleaner. Assigning it inside the override keeps the whole customisation next to the hook the fixture base calls, though, and re-assigning is harmless if the hook runs more than once. Subclassing BoxGlyphFactory, the way the robustness test does for its faulty factory, is unnecessary here because nothing beyond the node function changes. The diagram and edge glyphs stay at their defaults, DiagramGlyph and EdgeGlyph, as before.

I also want to fold the test TheToolsBelowStillGetWhatTheGlyphLeaves into the end of PointerEventsReachTheGlyphUnderThePointerAndStay…, and mark the join with a comment. The second test starts with a click on block a and checks block a's log and the selection. That continues naturally from the first test's final state, in which no glyph is current. I need to confirm that the glyph logs and selection the merged part expects still hold after the earlier steps. Block a's log should show only "press" and "release" from this click. That depends on a not having been logged earlier in the first test, which I need to check, because the first test's final checks are on b's log and on the current glyph being null. I should also confirm that nothing else in this file used the old local ButtonControl's exact shape.

The assertions themselves stay unchanged. The tests should still pin down that pointer events reach the glyph under the pointer and stay with it, that events landing nowhere are not consumed, and that tools below still receive the events the glyph leaves, with the selection updating.